The test fixture that checks how window records land in the cache file has its own private code for reading back every csh_win_main row, and for printing a WindowRecord in failure messages. Other tests, probably including new ones for the window-settings view, need to inspect that same table the same way. Copying the reader and printer into each test file would drift and clash. I want one shared way to read the rows, with the fixture's behaviour unchanged.

Right now table() opens a QSQLITE connection named services_inspect on the fixture's path. It selects win_name, win_height, win_width, win_left, win_top and win_transp from csh_win_main ordered by rowid, and builds WindowRecords. It drops its database handle by leaving its scope before calling removeDatabase. A PrintTo overload in the mCodeBaseCsh namespace makes gtest print records as "[name] height,width,left,top,transp". Both live only in this file, so a second test file would have to copy them. Two copies of PrintTo for the same type would collide at link time, and copied connection names could clash. I'm moving the reader and the printer into one support header next to Recorders.h. The fixture's table() then becomes a one-line call that passes the path and "rowid" as the ordering. Keeping the ordering a parameter lets another caller sort differently, probably by name, without a second query. PrintTo has to stay in the namespace of WindowRecord, or gtest won't find it by argument-dependent lookup.

The shared reader must keep every row, including those with empty names, and must still remove its connection after the database handle is destroyed. Otherwise repeated calls warn or fail. The existing fixture tests should pass unchanged, which shows the insertion order and the empty-name rows survive the move. Any other test that reads the table should be switched over to the shared reader too.